In the other-user-group window, a member can confirm a new group name while an earlier lookup is still waiting for its reply. When that answer arrives, the window then shows one group while the name box holds another. A confirm during the wait should do nothing, and the box should always name the group on view.

Today cmdConfirm_Click in frmOtherUserGroup checks only for pasted text and invalid input before it asks. FillOtherUserGroup calls w->Show(group) when the answer comes, but it leaves txtGroupName as the member typed it. If the member types or confirms while the earlier request waits, the window shows one group while the box names another. The next confirm could then be read as acting on what is shown. The base MemberWindow is gaining a ReplyPending check, which lets the member watch the earlier wait again. I call it first in cmdConfirm_Click so a confirm during the wait changes nothing. This matches the guards the other member windows are getting.

Send also refuses while a reply is pending, but that alone is not enough here. The input checks and the refusal message would still run first, so the early return has to come before them. In FillOtherUserGroup I set txtGroupName to the group just shown. The box then follows the group on view, whatever was typed during the wait. That mirrors frmOtherUserInfo reselecting the owner it shows. A test should confirm one group, type another name, and let the answer arrive. It should then check that the name box holds the shown group and that a confirm made during the wait sent nothing more.